The Turkish-aware LIKE matching is registered only inside the connection's constructor, so it applies only to handles that the connection opens. Any other code that opens the same database file directly gets SQLite's built-in LIKE. That includes the test helper that seeds and inspects a temporary database. Such code can match text differently from the application, so a check or query that behaves one way inside the app can behave another way beside it. The same matching should be available to any raw handle. While touching these files, their layout should also match the project's formatter.

Right now `Connection::Connection` opens the file and sets extended result codes and the busy timeout. It then calls `sqlite3_create_function` directly to replace the two-argument `like` with `likeFunction`, using `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. `likeFunction` sits in the file's anonymous namespace, so nothing outside this translation unit can reach it. Any other code that holds a `sqlite3*` has no way to get the same matching. It falls back to SQLite's own LIKE, which probably differs from ours on Turkish letters.

I could expose `likeFunction` itself, but then every caller would have to repeat the name, the argument count and the exact flag set, and copies would drift. Instead I'll add one free function in the `sqlite` namespace. It takes a raw `sqlite3*` and performs the registration, and it is defined just after the anonymous namespace closes so it can still see `likeFunction`. The constructor then calls it on `raw` in the same place as before: after the busy timeout and before the `PRAGMA schema_version` probe. Its behaviour does not change. The flags stay identical, and only the two-argument form is overridden, so `LIKE ... ESCAPE` still goes to SQLite's built-in three-argument version, as it does today. The return code of `sqlite3_create_function` is still ignored, which also matches the current behaviour.

The new function needs a declaration in the `sqlite` wrapper header next to `Database` and `Statement`. Which callers should use it still needs a look. The temporary-database helper in the tests opens its own handle with `sqlite3_busy_timeout` and is the obvious candidate. I'll also run the formatter over the touched files. That reflows the long `Error` throws in the constructor, the `bindOriginal` signature, the ternary in `actualKindName`, and the one-line bodies in the wrapper, field and table-definition files. These are layout changes only, and they keep the diffs from being noisy later.

A test should open a bare handle on a temporary database and install the function. It should then check that a LIKE pattern matches Turkish text the same way it does through a `Connection`. That pins down that the connection and the standalone entry point register the same thing. It is also worth asserting that a connection opened the usual way still filters as it did before, to guard against the call being dropped from the constructor.